Programs that call GetOpenFileName have nothing behind it today. The configuration dialog's Browse buttons for pictures and clips cannot let the user pick files. We want GetOpenFileName to open a real file chooser over its owner window under the Qt front end. The headless backend should take scripted answers, so tests can choose files or cancel and can check what the chooser was asked for.

The platform backend interface already has per-backend services such as OpenHelp and tracing hooks, but nothing for choosing files. The Win32-style OPENFILENAMEA record is awkward to hand to a backend. Its filter is a packed, double-null-terminated string, its filter index counts from 1 with 0 meaning the first, and its flags mix things a chooser cares about with layout details. So I want a plain request struct in the backend header. It holds the owner, title, starting folder, filters parsed into descriptions with pattern lists, a zero-based preselected filter, the default extension, the raw OFN_ flags, and booleans for multiple selection and must-exist. The GetOpenFileNameA implementation does the parsing, the struct-size check and the buffer-size errors once. Each backend then only presents the choice.

The virtual ChooseFiles gets a default that returns false, so a backend without a chooser behaves as a cancel rather than failing to build. The Qt dialog backend overrides it and falls back to the inner backend when no application exists. The headless backend overrides it to report the request to the observer and consume one scripted answer. A test should cover a chosen file, a cancel, the observed folder, title, flags and extension, and multi-selection.